The sequencer semantics tests decide whether they are running against the test sequencer by checking an environment variable. That can be wrong: the variable may be set while the calls still go to the real libasound, or the reverse. Detection should follow which library actually provides the sequencer calls. A run should also report which sequencer it exercised.

Right now changesAreAnnounced returns true whenever VFU_TEST_SEQ_SOCKET is set, and otherwise falls back to checking the kernel release through uname. The variable only suggests that the test sequencer is meant to be used. Whether its library is actually preloaded is a separate fact. If the two disagree, the announcement tests expect the wrong behaviour and the failures are confusing. The reliable source is the symbol itself. I'll ask dladdr which shared object snd_seq_open resolves to, and treat the run as on the test sequencer when that object's file name contains "libvfu-test-seq". That requires including dlfcn.h. The check has to handle dladdr returning zero and a null dli_fname by answering false, so the kernel-version path takes over. Linking may need libdl on older glibc, which I still need to look at.

I'll also print which sequencer is in use from main, after InitGoogleTest, so every log states what the tests ran against. The kernel-version branch stays as it is. A useful check is to run once with the library preloaded and once without, and confirm the printed line and the announcement expectations match in each case.